The simulator window drops screenshots into whatever folder it was started from, and it has no way to capture an animation of the live session. Users want S/F12 screenshots and a new G key that starts and stops an animation. Both should save into a predictable pictures folder, ~/Pictures/inarow-sim by default, which a --pictures option can point elsewhere. The help text must document all of this.

Today the window keys are S or F12 for a screenshot and Esc, Q or Ctrl+Q to close. The usage text says screenshots are inarow-screenshot-NNN.png in the current folder. Running the sim from a build directory scatters PNGs there. Options parsing also has no way to name a destination. I want a pictures field in SimOptions, filled by applyValue. "--pictures" has to go into takesValue as well, or it won't consume its argument. main hands the window either that value or defaultPicturesFolder() before open, so the folder is known before any key is pressed. The folder is made if missing. An empty option means the default. Headless runs never touch it because they already have --frames and --gif.

The windowKeys string gains G for animations and the Shift-at-scale screenshot note. The usage text names inarow-animation-NNN.gif and the default folder, and the Window section documents --pictures DIR. The help test already checks that each option and key phrase appears in --help output. I'll extend its list with "--pictures" and "G starts and stops an animation" so the documentation can't silently drop them. That makes the inline list long enough that the formatter puts one entry per line.